The library is still reporting version 1.1.0 everywhere, but this release should be 1.2.0. The C API, the version macros, and the output of `strimlo-cli --version` all need to say 1.2.0. That way users and build scripts checking the version see the right release.

Today the version string 1.1.0 is written out in several places. The public header defines STRIMLO_VERSION_MAJOR 1, MINOR 1 and PATCH 0. strimlo_version() returns the literal "1.1.0". The CLI's versionText() produces "strimlo-cli 1.1.0". strimlo_version() and versionText() also each have a comment quoting the string. The tests pin the exact text: the C API test compares strimlo_version() to "1.1.0", and the CLI exit-code table expects "--version" to print "strimlo-cli 1.1.0\n" with exit code 0. The release is now 1.2.0, so every one of these is stale.

I could derive the strings from the macros so that a single edit would do. For now I'll keep the current literal strings and just bump each one to 1.2.0: the minor number goes from 1 to 2, the patch stays 0. I'll update the doc comments too, so they don't lie. The CLI test row should expect "strimlo-cli 1.2.0\n" with exit code 0, and the C API test should expect "1.2.0". I still need to check build files and packaging metadata for any other copy of the version.